The raised, three-shade frame drawn around reverse-video display fields cannot currently be tested without a real window and device context, and its rules for neighbouring fields are easy to break. Touching reverse fields must read as one block: no frame edge between fields side by side or stacked, closed outer ends, and corners that bend cleanly where a lower field ends. A field on the top row, or one asked for a full bottom, keeps its whole bottom edge. Fields that are empty or too low get no frame. I want this geometry computable and covered by unit tests.

Reverse-video display fields get a framed look. Working from the expected behaviour, that look is three nested rectangles at shades 0, 1 and 2 from the outside in, with the fill inside them. Where this geometry lives now still needs a look. It is probably worked out inline in the painting code, mixed with pen selection and device calls. If so, the only check on it is how the screen looks, and the rules that join neighbouring reverse fields into one block are fragile.

I want the geometry as a pure function: ReverseFrameLines, taking a FrameInput and a neighbour query and returning FrameLine records. The input holds the field's column, row and width in cells, its pixel width and height, and a fullBottom flag. Each record has two end points and a shade k, with coordinates local to the field. The neighbour query is a callable from column and row to a field kind. The list's KindAt fits it directly, and a test can pass a lambda that returns 0. I prefer this to handing the function the whole field list, because the function then stays free of the list's types and is trivial to feed in tests. Emitting lines rather than pixels keeps the painter's job to one MoveTo/LineTo per record. That carries a convention I have to pin down: a line does not include its end point, as LineTo draws it.

The joining rules are the subtle part. A field with a reverse field directly to its right draws no right edge, and the neighbour draws no left edge. The outer ends of the joined run stay closed. A field under part of another draws no top edge, and its left edge runs up to the very top pixel. The upper field then drops its bottom edge only over the cells that have a reverse field below. Where that lower field ends, the upper field's bottom lines bend down into the corner instead of stopping flat. Two cases override the join. A field on row 0 keeps its full bottom, and so does one whose caller sets fullBottom, even with a reverse field below.

For the edge cases, a zero-width field yields no lines. So does a field too low for three nested rectangles plus any fill: a height of 5 should give nothing. I need to choose the height threshold so that 20 still frames fully and 5 does not. The lower-field checks must also work on cells, not pixels, so that a partial overlap gets the right span.

The paint path then has to change to build a FrameInput, call the function with the list's KindAt, and draw each line in the pen for its shade. The old inline geometry goes away, so the two cannot drift apart.

The tests rasterise the returned lines into a map from pixel to shade, stepping from the first point and stopping before the second, and probe chosen pixels, with -1 meaning unpainted. A fixture adds reverse display fields to a FieldList with cells 10 wide and 20 high. A lone field should show shades 0, 1 and 2 on all four sides and leave interior pixels unpainted. A neighbour sequence should check the missing shared side edge, the closed outer end, the absent top and the left edge running to the very top, then the partial bottom with its bend. Finally it should check the top-row and fullBottom field over a reverse field, plus the empty and too-low inputs returning nothing. This needs std::map in the test file.